Checking local content fails on installs with many folders when the process's open-file limit is low: the scan runs out of descriptors and reports a vague installation error. It should finish however many folders and files there are, since the install's size must not decide whether patching works. When descriptors do run out, the failure log should say so plainly.

Today `scan_installed_files` keeps a stack of `PendingFolder`, and each entry holds an open descriptor. Every subfolder found while listing is pushed still open, so a wide tree holds one descriptor per waiting folder. With forty sibling folders under `data`, that alone can exceed a tight limit. I will keep only relative paths in the pending list. Each folder is reopened beneath the root with `open_beneath` when it is its turn, so only the root and the folder being listed are open at once. Failures to open or list keep their platform error as an `ErrorCause` ("openat2", "opendir", "open"), and the failure log can then add a line naming EMFILE or ENFILE.

The new test builds forty folders, each with one file. It uses a four-thread pool and four lanes, and caps the soft limit at the descriptors already open plus 8. That is enough for the root, the listed folder and one file per lane, but far fewer than forty. With `ContentCheck::hash` it must succeed and retain all 40 files, which pins both the scan and the hashing lanes. The limit helper comes from a new support header.